The messages shown while saving and editing dowsing records are fixed English text, so the application cannot be translated. Several of them are also assembled from pieces ("…has changed" + ", So Your Changes…" + the list of differences + a closing question). A translator could never reorder or rephrase those sentences as their language needs. Every message the entry window shows should be translatable as one whole sentence, with the inserted parts marked as placeholders. The wording users see in English today should stay the same. The refusal for a date that is not a real calendar date should come from one place, not be worded separately in each spot that checks it.

Right now `EntryRecords::add` and `EntryRecords::update` each check `record.Date.isValid()` before they reach the store. On failure they refuse with `invalidDateReason()`, a fixed string held in this class. The success notices are `QStringLiteral`s passed to `withNotice`. `tellGone` appends its advice to `m_store->errorText()`. `confirmWritingOver` builds its question by concatenating `RecordDifference::changedHeading()`, a fixed middle phrase, `RecordDifference::describe(original, now)` and a closing question. None of this goes through `tr()`, so a translation file has nothing to offer.

I'll wrap every user-facing string in `tr()`. Where text is glued around other text, I'll make it one template with `%1`/`%2`, keeping the `\r` breaks inside the template so translators see the full layout. For `confirmWritingOver` I'll use the multi-argument `.arg(a, b)` rather than chained `.arg()` calls. The heading or the description could contain a `%` sequence, and chaining would let a later `.arg()` substitute into text already inserted. I'll leave the English wording untouched, including its capitalisation and spelling, so nothing changes for current users. This class needs translation support for `tr()` to compile; I still need to check whether it has `Q_OBJECT` or an equivalent declaration. The same treatment goes to the entry window captions and prompts, the record view, the deleted-records dialog and the restorer, so the messages around this flow are translated consistently.

For the date check, I could keep it here and wrap `invalidDateReason()` in `tr()`. But the store should refuse such a date anyway, and then the same reason would be worded in two places. Instead I'll let the store refuse it and report the reason through `errorText()`, which `add` already shows. That removes `invalidDateReason()` and the pre-check in both methods. Before relying on this, I have to confirm that `RecordStore::add` and `RecordStore::update` both reject an invalid date and write nothing. I also need to check how `update` handles `ChangeResult::Failed`: the invalid-date refusal now arrives that way rather than as an early `Update::Kept`, and I want the user to still see the reason.

Tests should pin several things. Adding a record with an invalid date returns false, stores nothing and shows the store's reason. Updating with an invalid date leaves the stored record unchanged and keeps the form's changes. The success, "gone" and overwrite-confirmation messages still read exactly as before in English, with the heading and the differences in their places.